When the undo buffer cannot be allocated, an edit made through the event view's value arrows should not silently fail or silently lose undo. The user should be asked first. Cancelling leaves the value unchanged. Confirming applies the edit without any undo.

Clicking an arrow on a field such as kEvData2 in the event view nudges the record's value and probably records an undo step first. The project lets tests install a failing undo allocator through edit::set_undo_allocator. I am not sure yet what the click path does when that allocator returns nothing. It may skip the edit, apply it without telling anyone, or hit the ran_dry path. What I want is a question put to the user before the record is touched, with the edit carried out only on OK.

I will put the check at the point where the undo snapshot is requested. That way every edit path that needs undo gets the same question, rather than special handling in the arrow code alone. The test should pin several things. Esc keeps data2 at 100. Enter makes it 101. Neither branch counts as running dry, so ran_dry() stays 0. After the confirmed edit, undo_available() is false. The test also restores the normal allocator at the end so later tests are unaffected.